create_extreme in the compiled module passes the extreme's seven parameters through a fixed keyword list and positional order that are hard-coded in C++. If the Python class declares its parameters differently, the constructed extreme silently receives the wrong arguments. The mapping should come from the class as actually declared, so the compiled module keeps matching the Python source.

Today State's constructor builds extreme_keywords as a fixed tuple of seven interned names. create_extreme uses a CreateArg enum to pull its own arguments by position and then passes them to the extreme in two hand-written orders, one for the vectorcall and one for the direct constructor. Nothing checks these against the real class, so any change to the extreme's signature breaks the call without an error. I am dropping the fixed tuple from the constructor. extreme_keywords, extreme_arguments and extreme_description will probably be filled in when the classes are bound, from the extreme's declaration order. That step has to check the count against native::kMaxParams, because create_extreme writes into a fixed-size array.

State also stops holding a cached radians and gains exported, the module's __all__, so traverse must visit exported in place of radians. Tests should construct extremes through both the direct path and a subclass, and confirm that every field lands where it belongs and that an empty description still falls back to the default.